Several of the worker-thread and hand-over sources break the project's formatting style. Some lines run past the column limit, a one-line destructor body differs from how other bodies are written, and trailing comments on constants do not line up. Bring them into line so the style stays uniform and formatting noise stops appearing in later changes. Behaviour must not change.

The `THandOver` constructor currently puts its signature and member initialisers on one long line. `TWorkerThread::~TWorkerThread` calls `Stop()` inside a body written on a single line. In the related files, the `SimulationStep` call in `IntervalStep` and both the declaration and the definition of `ModelThreadCycle` exceed the column limit. The `// ms` comments on the timing constants sit at uneven columns. These lines were probably written by hand without running the formatter, so whoever runs it next picks up unrelated churn.

I am re-wrapping and re-aligning only. No expression, argument order, initialiser order or constant value changes. The declaration of `ModelThreadCycle` has to wrap the same way as its definition so the two still read alike. I am keeping to the lines that break the style instead of reformatting the whole project, to keep this easy to review. The existing tests should pass untouched, and a format check, if the project runs one, should report nothing for these files.